When an HTML page (such as the high-score name entry) is shown by the separate page process, the game does not treat it as covering the game window. The game should react to that page exactly as it does to one of its own dialogs or windows laid over it, for instance by pausing or holding input.

At present TCoverWatch::Measure builds its TCovers from nothing. It sets hidden from the main window's visibility and minimized state, then walks QApplication::topLevelWidgets, looking only at windows that belong to this process. The HTML pages run in another process, so they never appear in that walk, and the listener never hears that the game is covered. I want the watch to keep an "outside" TCovers that the session sets. Measure will then start from that value instead of an empty one, and SetOutside will store it and call Recheck so the listener fires right away. Feeding the state in from outside is simpler than trying to find a foreign window through Qt.

One edge case matters. hidden describes our own main window, so SetOutside forces outside_.hidden to false, and Measure assigns hidden afresh anyway. In the session, EnterHighScoreName is wrapped in PageShown(true, true) and PageShown(false, true), which mark the page as modal while it is up and clear it afterwards. The call now also passes the game window, so the page engine's signature needs to change to accept it. One concern remains: if EnterHighScoreName throws, the clearing call is skipped and the cover stays set. That still needs a look, perhaps a scope guard. A test should show that setting outside modal reaches the listener without any local window, that clearing it restores the earlier covers, and that hidden is never taken from the outside value.